The editor's "6New" menu entry does nothing today: choosing it only says "New is not available yet". Users need it to create new nodes and lines at a chosen elevation, to place numbered hole points, and to build a hull around the loaded points at a chosen smoothness. Without this, that geometry has to be made some other way.

Right now the " 6New" entry calls a local not_yet helper, which posts a "not available yet" message. That helper has no other users, so I can drop it and point the entry at a new_menu beside alter_menu in detail. The New menu needs state that lasts across invocations, like the other menus have. I'll put it in EditorState: znew for the z of new nodes and lines, next_hole for the number of the next hole point (0 means ask the user), and hull_level from 1 (smooth) to 3 (coarse). editor_reset probably has to set these defaults again, which still needs a look.

The hull goes next to filter_split as concave_hull, which returns the edge count. First it gift-wraps a convex hull from the highest live point, using razimut bearings where the smallest turn wins. Then it runs concave passes. Each active hull edge (a, b) takes the live off-hull point p that sees it at the widest angle, but only when threshold >= max(|pa x pb|, 10) * cos(a-p-b) * 0.01. Passes stop when one takes no point, and each point joins the hull at most once. With fewer than 3 points it returns 0 with a message. Tests should pin down a square with an interior point at a low and a high threshold, collinear hull points, and that hull points get code 102.